The memory tests for the threaded communication channel miss two cases. The main test starts with the largest frame, so the peak is only ever compared with that frame. A run of ever larger frames, where each one could briefly hold more than twice the largest seen so far, is covered only by a three-frame test that checks what stays held, not the peak. Nothing checks a corrupt frame length. A channel that reads a huge length should not reserve that memory up front. It should spend memory only as bytes actually arrive, then drop the frame with one clear error.

Today the file has two tests that share an EchoPeer helper. Both talk to a "channel-echo" child over a pipe pair. The first test sends one kLargest frame, then 1500 pseudo-random frames with kLargest every hundredth, then kLargest again. It checks the peak, the live bytes after many frames, the growth since the first frame, and what is left after release. The second test sends frames of a quarter, three quarters and all of kLargest and checks only what is held at the end. The bound in both is always twice the overall largest frame plus kSlack.

That bound is too loose to catch the case I care about. The first test opens with the largest frame, so the buffers are already at full size. Later growth costs nothing, and a peak of "twice kLargest" could hide a spike during an earlier, smaller frame. The ordering test looks at live bytes only at the end, so a transient spike goes unseen. Suppose the channel grows a buffer by allocating the new one while the old one is still held, or keeps a stale frame next to a larger new one. The peak then passes twice the largest frame seen so far, and neither test notices. The claim is that memory stays within twice the largest frame in every order, so it has to be checked after every exchange against a running maximum.

I'll fold both tests into one. It first sends rising frames from one MiB to kLargest in one-MiB steps, each larger than all before it, then the existing mixed sequence. After each exchange the lambda compares the peak with twice the running largest plus kSlack. An EXPECT inside the lambda could fire hundreds of times, so I keep only the first excess as a message, with the frame size and the ratio, and compare it with the empty string at the end. The read size and pattern checks become ASSERTs inside the lambda, which returns void. The growth check now uses the live bytes after the rising phase as its baseline. The release check stays. With the test inlined, EchoPeer is no longer needed. The pipes, the child and the buffers are still made before the baseline is taken.

The second case is a corrupt length. I feed a ByteQueue a length field of 2^40, then only 1000 pattern bytes, then cancel it. A RecordingOutput stands in for the output. The channel's Read must return 0, and the peak during that read must stay within one MiB plus kSlack. The channel now reads in bounded transfers and loops until the frame has moved, so it can probably grow its frame buffer as bytes arrive instead of trusting the length. This test pins that behaviour down. A LogCapture counts the error exactly once: it names 1000 of the 1099511627776 bytes and says the frame is dropped and the reader thread stops. Logging allocates, so the kSlack comment now mentions the log.

The fakes and the log capture come from the shared test support headers. I need std::string and std::max, so I include <string> and <algorithm>. The header comment should say the new things: every order of sizes, and that a corrupt length costs memory only as its bytes arrive.

Edge cases. The baseline for the corrupt-length test is taken after the queue is filled, so its contents don't count. The peak counter is reset there too. In the main test the end marker and release still come before the child's exit code is checked. The printed summary reports the peak as a ratio of kLargest. Whether the channel really stops the reader thread and logs that exact text needs a look at its implementation.